The -xtd and -xtf switches are accepted but do nothing when an archive is listed or extracted: folders (or files) still show up and still get written. Folders should be left out with -xtd, and files with -xtf, as users expect.

Today NameFilter knows only its include and exclude patterns. allowsAll() reports true whenever both lists are empty. Callers probably treat that as a fast path and never call matches(), so a plain "list -xtd" or "extract -xtf" with no names would bypass any kind check. The filter therefore has to carry two flags of its own, and allowsAll() must return false when either flag is set.

I set the flags through a small setter rather than widening the constructor. The list and extract paths build the filter in the same way, and a setter keeps that call short. Those callers lose their const and call the setter right after construction. The scanner for add and hash gets a method with the same meaning.

matches() in the source file still has to check isDir against the flags. The check must look only at the item itself, so that leaving out a folder does not also drop the files below it. Setting both flags should match nothing.

Tests should pin down four cases. Listing with -xtd shows the files inside folders but not the folders themselves. -xtf shows only folders. allowsAll() turns false for either flag. Name patterns still combine with the kind flags.